The work directory depends on when it is asked for. Before the first module registers, it falls back to the current directory; afterwards it is a UTF-8 copy of what the registry derived. It should always come from the host application's path (or $QO_WORK_DIR) as GBK text. The platform layer should also report the host path, current directory, system directory ($QO_SYSTEM_DIR) and Windows directory ($QO_WINDOWS_DIR).

Today WorkDirectory returns $QO_WORK_DIR with a slash added, else whatever SetDerivedWorkDirectory stored, else getcwd. That stored value is only written when the module registry handles its first registration. The registry runs WorkDirectoryOf on the host application path and converts the result to UTF-8 with GbkToUtf8. The registry also reads QO_WORK_DIR itself. So there are two copies of the rule and two encodings, and an early caller silently gets the current directory. The fix is to make the platform layer the only owner. HostPath gives the executable path from /proc/self/exe, or $QO_HOST_PATH, as GBK, upper-cased and cut to 259 bytes. WorkDirectoryOfHost carries the DEBUG, DEBUG2, RELEASE, RELEASE2 stripping, checking each name in turn on the result of the one before and accepting either separator. WorkDirectory never falls back to getcwd. With that, the registry just copies WorkDirectory(), HostApplicationText wraps HostPath, and the setter and WorkDirectoryOf go away.

The edge cases are a host path with no separator, which gives an empty directory, and an environment value that is set but empty, which is treated as unset. The current directory moves to its own function, and the system and Windows directories get defaults of /usr/lib/ and /etc/. The existing table test should switch to WorkDirectoryOfHost. The property test should set QO_WORK_DIR with a trailing '/' and expect exactly that value back.